The benchmark helper that describes a synthetic record is named `RecordSpec`, and callers name their instances `spec`. That reads like a formal specification and sits oddly beside the rest of the bench code. Please rename the type to `RecordPlan` and use `plan` for the parameter and local variables in `make_record` and at its call sites (the sensor-log benchmark and the comparison driver). Records generated from a given seed must come out identical, so benchmark and comparison numbers stay comparable.

Today `bench::RecordSpec` carries the point count, the `even` flag (gap 1, or uniform gaps from 0.3 to 1.7), `tau` for noise persistence, a drift amplitude, and the list of transitions. `make_record` takes it by const reference along with an `mt19937_64`. It lays out x, runs AR(1) noise with coefficient exp(-gap/tau), adds a sinusoidal drift with period 1.5 times the span, and adds the step levels from `level_at`. The need is only for a clearer name. Nothing in the behaviour is wrong.

This is a pure rename. I keep the field order and defaults, because callers brace-initialise positionally, as in `{n, false, 3.0, 4.0, {}}` and `{o.points, even, noise.tau, drift, {}}`. Any reorder would silently mix up the meaning of those arguments. I also leave the order of random draws in `make_record` alone: phase first, then per point the gap draw when uneven, then the normal draw. Changing it would shift every seeded record. I rename the parameter to `plan` so the function body reads consistently, instead of keeping `spec` as a leftover. I considered a type alias for the old name and decided against it. It would leave two names for one thing, and the call sites are easy to update.

Other changes needed: the sensor-log benchmark and the comparison driver both build a spec, push or assign transitions, and call `make_record`. Both get the new type and variable name. I should search the project for any other `RecordSpec` uses, since a missed one becomes a compile error rather than a silent bug. The main check is that everything builds. A useful test pins the output of `make_record` for a fixed seed and plan, both even and uneven and with nonzero tau, so it shows the generated x and y are unchanged.